The scan now hands records over in batches taken straight from the store, but this harness still checks it only the old way: runs of three records and one long scan, a record at a time. Nothing here checks the batch form of the scan (ScanBatches), runs that end inside or at the edges of a batch, where the cursor stands after a visit throws, or what happens when another open changes the table mid-scan. The wanted outcome is that the harness catches a scan that hands over wrong or stale bytes, or keeps reading after such a change.

Today ScanEveryOrder walks each index order with Next and Prior and then scans it with runs of 3 and of ~0, a record at a time. Each resumed scan skips the record the last one stopped on, and the result must equal the walk byte for byte. ChangeAfterRead edits and deletes through two opens, `table` and `watcher`, and then flushes, but no scan runs while the table is being changed. That was enough when a scan stepped through records one by one. Now the cursor code lends the store's rows to a batch and copies them only when the store calls them in. That brings new ways to fail: a batch edge handled off by one, a run ending at the wrong place, or a batch that reads rows another open has just changed.

I want to keep the existing loop and run it twice, once through Scan and once through ScanBatches. The batch callback feeds each record to the same per-record lambda and returns the index where that lambda says stop. Both paths then share one checker, so a difference between them shows up as a byte mismatch. I'm widening the runs to 3, 4, 21, 300 and ~0. The first batch is probably small and later ones larger, so some of these runs should end inside a batch and some exactly at its edge. I'm picking lengths for that spread rather than tying the harness to the store's batch sizes, which may change.

A visit can also throw. The cursor code says the cursor must stay on the record that visit was given, so I'm adding a check with a private TStop exception thrown at the 2nd, 4th and 40th visit. Afterwards I read TRecordView on the table and compare it with the walk's record at that place. If the walk is shorter than the count, the check stops there.

The change by another open goes in a new ScanChangedByAnotherOpen, called from ChangeAfterRead before the flush, because that is where a second open already exists. At visits 1, 3 and 30, `other` positions on its first record, edits it and posts it. The scan must then throw EDBEngineError with errInvalidRequest. What it handed over before the throw must equal the first `at` records of a walk, and the walk must be at least that long.

There are several edge cases. An empty table returns at once. A table shorter than `at` never makes the change, so the scan must simply equal the walk. A Post that raises by itself, for example on a damaged record, throws before `changed` is set, and that case is skipped rather than treated as a failure. Failures here call std::abort, not logic_error. The caller probably tolerates engine errors from damaged inputs, and an abort cannot be swallowed as one of those.

Nothing else in this file needs to change. The header comment should be updated to mention the scan made while another open changes the table, and the ScanEveryOrder comment should cover batches, run edges and the raising visit. The unit tests elsewhere should cover the same ground in a controlled way: scans that outlive reads by another open, a scan ending at a change, and Scan and ScanBatches agreeing with Next.